Several source lines in the PNG decoding code, and in related raster, test and picture-comparison code, run well past the column limit the rest of the project keeps. They are the conditional call to png_set_gray_to_rgb, the expression that packs bytes into words, the bitmap validity check in decodeInto and the png_read_row call. They are hard to read in side-by-side views and produce noise whenever the formatter runs. These lines should be rewrapped to fit the project's line width, with no change in behaviour, so that later real edits show up cleanly in review.

The decoder currently sets up libpng for ARGB output in requestArgb, packs bytes into 32-bit words in bytesToWords, and in decodeInto resizes the target bitmap and reads rows straight into it. A few statements here are long single lines. The gray-to-RGB conversion call sits on the same line as its condition. The shift-and-or chain in bytesToWords packs two terms on its first line. The guard after resize checks width, height, null bits, rowSpan against w and isFlipped, and breaks at an awkward place. The png_read_row call with its pointer arithmetic runs far past the limit. These lines likely predate a narrower column setting, and the formatter now wants them wrapped.

I want a formatting-only change and nothing that alters meaning. That means keeping every operand and its order. The guard should still return false on any of the five conditions. The row pointer should stay bits plus y times span, cast through std::ptrdiff_t, so large images don't overflow int. The byte-to-word packing should keep p[0] in the top byte and p[3] in the bottom. I'll move the gray-to-RGB call onto its own indented line under the if, without adding braces, so the one-statement scope stays the same. I'll break the guard at the logical-or so that rowSpan and isFlipped sit together, and put one argument per line in png_read_row. Restructuring the code, for example pulling out a row-pointer helper, would be tempting, but it would mix behaviour-adjacent edits into a pure reformat.

The same wrapping applies elsewhere, in the PNG writer, the native picture loader and comparer, the section allocator, the editor paint path, the channel tables and the editor window tests. A test isn't needed for whitespace, but the existing decode and round-trip tests should still pass unchanged. The formatter's check should report no differences afterwards.